Replacing a file on Windows has two problems. On FAT32 and exFAT volumes the rename that works while the original is open is not available, and the code says only old Windows and Wine lack it. Worse, any failed rename, such as access denied or a sharing violation, makes the code release the original and its lock and try again. The lock should be given up early only when the volume or system cannot do the rename at all. Every other failure should end the operation with the lock still held, as it does on POSIX.

Today `rename_over` calls `rename_once`, which tries `rename_posix` (SetFileInformationByHandle with FileRenameInfoEx) and then MoveFileExW with replace and write-through, and reports only true or false. If both fail, it closes `original`, dropping the lock, and runs `rename_once` again. So the fallback does not care why the first attempt failed. A target that is read-only, a path that vanished, or a real sharing conflict all end up unlocking the original and retrying. That gives up the guarantee the patch depends on, that the original stays locked until the rename, for no gain, because the second try will usually fail the same way. The comment also names only Windows before 10 and Wine. FAT32 and exFAT volumes on current Windows refuse POSIX renames too.

The fix is to make `rename_posix` return the Win32 error (ERROR_SUCCESS on success, or GetLastError from CreateFileW or SetFileInformationByHandle) and to fall back only when that error means "this rename is not supported here". I put that classification in a small `posix_rename_unsupported` declared in platform/rename_fallback.hpp. Its codes are ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED, ERROR_INVALID_PARAMETER (probably what an unknown info class yields) and ERROR_FILE_SYSTEM_LIMITATION. The header spells them as `windows_error` constants rather than including windows.h, so it can probably be built and tested on any host. A static_assert in this file ties each constant to its Win32 value, so a mistyped number fails the build rather than silently changing the fallback.

I also drop MoveFileExW as a first attempt while the original is still open. On a system that cannot do the POSIX rename, replacing a file that is open would probably fail anyway, so that attempt adds nothing. Now the order is: POSIX rename; if it is unsupported, close the original, then MoveFileExW once. If it is not supported and closing fails, we return false. Otherwise the error is final and the lock is held to the end, matching POSIX. The `source.empty() || target.empty()` guard is unchanged. The cppcheck suppression goes away with the second `rename_once` call.

The same theme reaches the POSIX side. FAT and exFAT drivers refuse fchown and fchmod with EPERM for what their mount options cannot represent, and some FUSE drivers answer ENOSYS or EOPNOTSUPP. `take_access_of` should treat those as "the file system cannot keep this" rather than failing, and its header comment should say so. Whether other callers of `rename_over` rely on the old always-retry behaviour still needs a look.

A test should pin down the classifier: true for the four codes, false for others such as access denied and sharing violation, and for ERROR_SUCCESS. The static_assert covers the constant values. An integration test, if a FAT volume is available, should show the rename succeeds there. On NTFS, a forced failure (a read-only target, say) should leave the original still open and locked.